Today, export and build write the built-in line and train source texts over whatever files already sit under those names in the folder. An author who has edited either source loses that work silently. Both commands should refuse and write nothing when a source has been edited, unless --force is given. The generated documents may still be replaced.

Right now write_builtin_texts just writes the texts, and run_export and compile_in_folder call it with no check first. The only files that belong to an author are the line source and the train source. The notes and other documents are the program's own, so overwriting them is fine. I'll add edited_sources next to write_builtin_texts. For each source it checks whether the file exists. Missing means nothing to protect. If it exists, it reads the file and compares it with render_line_table of dati_linea or dati_treno. It returns one message per source that differs or that cannot be read. A read failure counts as "edited" because I can't prove the file is safe to replace. I compare against the rendered built-in text rather than a timestamp or marker, because that needs no extra state.

The callers run the check before anything is written and skip it under --force. They print each message with "nothing written" and exit with kFileError. Build still produces its report in that case. The test should cover several cases: no files at all; freshly written texts; an edited notes file, which must not count; and a train source with one trailing space. It should also cover a failing read of the line source, and check the message order.